When the desktop uses a dark theme, the table's tiles and legend, the element information window, the options previews and the graph draw text in fixed colours that were picked for light backgrounds. Over a dark button face or window some of that text barely shows. Such text should stay readable on a dark desktop and keep its hue. Nothing should change on light desktops or when the text uses a system colour.

Today the tiles set the pen straight from stateColor_ and numberColor_. The graph and the options preview use the Value colour as it is, and SetTextColor puts any fixed colour into the palette. Those colours assume a light background, so a dark BtnFace or Window from the desktop leaves dark text on dark. I want one helper in the colour header that every drawing site can call with the text colour and what lies behind it. I'd rather not patch each caller.

The helper only steps in when the background is a system colour that the desktop has made dark. Settings-chosen backgrounds are the user's own choice, and system-coloured text already follows the desktop, so both are left alone. To keep the hue, I mirror the lightness and then raise it until the contrast reaches 4.5:1, the guidelines' minimum for normal text. That needs relative luminance and contrast ratio exposed as well. The test should set a dark palette and check that every fixed text reaches that contrast. It must also restore the classic palette afterwards.